The plate-exchanger form headers each pull `famiglia::MiscelaForm` into namespace `plate` with a using-declaration. That leaks the name to every file that includes them. The headers should stop exporting names from another namespace. Any use of the blend-panel and helper code should say plainly that it belongs to `famiglia`.

Right now the FormEvapCond header, like the economizer and desuperheater headers, holds `using famiglia::MiscelaForm;` inside namespace `plate`. That makes `plate::MiscelaForm` a visible name for anything that includes it. A using-declaration in a header can't be scoped to that header, so it reaches every includer. I could keep the alias and move it into each .cpp. But the cleaner fix, and the one that matches the rest of the code, which already writes `famiglia::freonCondiviso` and `famiglia::isMiscela`, is to spell out `famiglia::MiscelaForm` on `miscela()` and `m_miscela`.

This is not only a header edit. Removing the declaration changes only how `MiscelaForm` resolves, but the .cpp files get qualified calls too. In FormEvapCond.cpp that means `svuotaDigitando`, `selezionaTestoAlFuoco`, `CaselleTemperatura`, `sceltaRefrigerante` and `modelliScelti`, plus `pannelloSopra` in the desuperheater. Some of those probably resolved by argument-dependent lookup, but not all of them, so I qualify every one. Behaviour should not change. The existing tests that call `miscela()` should still compile and pass. I still need to check for other includers that used the bare name.